When a merge of a peer's edit lands right under the caret while someone is typing key by key on a card's last line, the caret can end up on the wrong side of the merged text. The typist's next keys then go somewhere other than after their own word, so the line they typed comes out mixed with a peer's. A landing should keep the caret after the typist's own typing, and the randomised typist test should cover more seeds, including 38.

Today `Land` and `LandLeftMerge` simply put the caret at `merged.caret`. That position cannot tell bytes the typist just typed before the caret from bytes a peer inserted at the same spot, so some random scripts probably drift. Seed 38 of `TypistsKeyByKeyOnTheLastLineEndWithTheLineTheyTyped` is left out of the seed list, most likely because of this. I am giving `BodyLayout` a count of the bytes typed right before the caret, valid only while the caret stays where that typing left it (`typedEnd`). `InsertAtCaret` adds to it and `Backspace` takes from it, never going below zero. Any caret move away from `typedEnd` makes `TypedBeforeCaret` report zero, so I do not have to reset the count in every caret path. The landing code then hands that count to a caret-on-landing helper and stores the new count and end. I keep this in the layout, not in merge state, because only the editor knows what was typed.

The test harness has to count the same way. That means adding on keys, taking away on backspace, clearing on Ctrl+End, and clearing when a board switch loses the caret, then writing the count into the layout before each step. With that in place I add seed 38 to the list. A separate editor test pins the count itself: it grows with typing, shrinks with Backspace, hits zero past its typing or after moving left, and restarts at one after typing elsewhere.